When an earlier report that is meant to be compared against is not valid JSON, the refusal currently reads "ist kein JSON: " followed by the JSON library's own English error text. Every other message the program gives is German, so this one sentence comes out in two languages. The message should stay German throughout and still tell the user where in the document reading stopped. That is the byte position the library's parser reports, given as "ist kein JSON (Fehler bei Byte N)".

Right now the SAX handler's parse_error callback ignores the position it is handed. It builds m_strError by appending e.what(), the library's English exception text, to "ist kein JSON: ". The test mirrors this by calling json::parse on the same inputs and expecting the same concatenation. So the German prefix is followed by an English sentence, and the only reason that text appears is that it comes with the exception.

I will keep the useful part, which is where parsing failed, and drop the English. The callback already receives the byte position as its first argument. Formatting it with std::to_string into "ist kein JSON (Fehler bei Byte N)" keeps the message German and still locatable. I am not translating the library's messages, because that would mean tracking its wording. The exception parameter becomes unnamed, with a short comment saying why it is unused.

The test has two parts to update. In the table of cases, the empty document and the trailing-garbage document now expect the prefix "ist kein JSON (Fehler bei Byte ". In the loop that cross-checks against json::parse, I will build the expected string from e.byte, not from e.what(). That pins the handler's reported position to exactly the byte where the library's document parser stops on the same text. The inputs cover an empty string, a bracket mismatch, an invalid 0xFF byte inside a string, and a truncated array. A mismatch in any of them would show up as a different byte number.